The C++ sources no longer follow one formatting style. Some files align continuation lines under the opening parenthesis, others indent them. Some break long expressions after the operator, others before it. Include blocks are split into groups by blank lines in some places and not in others, and some lines run well past the width we now want. Every real change therefore picks up formatting noise, and a format check cannot be held clean. Bring the whole tree, including this encoding file, into line with the agreed style, without changing any behaviour.

In this file the includes sit in three blank-separated groups: Qt headers, the OpenSSL header alone, then <memory>. Long expressions are written the older way. The EVP_CipherUpdate call is packed to a wide limit. The digest in web_key_check_code and the plain result in decode_web_key break after the `=`. The plaintext built in encode_web_key wraps at a wide column. The headers and the other sources that go with it show the same mix. They align parameters and trailing comments, and they keep blank lines between include groups. None of this is a logic problem. It is simply not the style we settled on.

The target style works like this. There is one include block per file, sorted, so <openssl/evp.h> falls after <memory>, as <mysql.h> and <xlsxwriter.h> fall after <cmath>. Continuations take a fixed indent rather than alignment. Breaks go before binary operators, the assignment `=` included. Trailing comments get a single space. The column limit is narrower, so the longer lines in this file, in ResultSet, in the export code and in CriteriaGrid get rewrapped. I want to run the formatter across the whole tree in one pass. Reformatting only the files I happen to touch would leave the inconsistency in place and push the noise into later unrelated work. I am not hand-tuning any lines, because a later format run would just undo that.

The one point that can matter is include order. Merging the groups moves OpenSSL, MySQL and libxlsxwriter headers after standard headers. These should all be self-contained, but I will still check that none of them relied on coming first. Apart from that, no tokens change, only whitespace and line breaks. So the test is the plain one. The project builds, the existing tests pass unchanged, including the single-instance lock and file-server tests that are also being reflowed, and a format check over the tree reports nothing.